Every PGN reading today records its new book entries as a step of its own in the undo history. The PGN window reads games into the book before the user chooses Add to Book, and it needs to take those readings back itself or fold them into the merge's step. Right now they clutter the history with steps the user never asked for. They also cannot be undone together with the merge.

At present `ReadPgnFile` and `ReadPgnInput` both end in `ReadSource`. That function always builds an `UndoableRun`, so the entries a reading adds are always one step of the history, and a declined run returns an empty report. The PGN window has no way to read without a step, and no list of the keys that would let it remove them. I want an optional output vector of keys, defaulting to null so that every existing caller keeps its current behaviour. When the vector is given, the reading opens no step and the `GameRecorder` appends each new key to it, ascending within the one reading. The owner then either calls the session's take-back with the save and book counters it noted beforehand, or passes the keys to the merge's `UndoableRun` so that its step counts them as new.

I am not reaching for a nested step or a flag on the history, because the window's readings happen well before the merge and have to stay undone in between. The header comment has to describe the new contract, and the parameter has to be threaded through both entry points and into `ReadingPlan`. Tests should pin down that no step is recorded when keys are collected and that the keys come out ascending. They should also check that taking the entries back after a save, or after a new book is loaded, behaves as documented.